Several headless lobby server tests wait a fixed time, 100 or 200 ms, in two situations. One is to be sure a request has reached the server before another connection acts. The other is to claim that nothing arrived on a connection. Under load these waits can be too short and give false passes or failures, and when the machine is idle they only waste time. The tests should prove ordering and silence from what the server itself answers, with no sleeps. They should also keep working with the shared server helper that now lives outside the lobby test namespace.

Today the headless tests lean on `nothing(ms)` with a timeout. In `AMatchThroughTheServer`, `jiro->nothing(200)` stands in for "the WatchMsg request is in". The server never answers that request, and the following move travels on another connection, so the test just sleeps and hopes. Elsewhere, `kenGame->nothing(200)`, `taroGame->nothing(100)`, `taro->nothing(100)` and `jiro->nothing(100)` claim that a connection stays quiet. A timed silence only shows that nothing came within that window. On a slow run the stray message could arrive just after the window closes.

The root problem is that the tests have no event that marks "the server has dealt with everything sent so far". The server handles input in order, so a request that it does answer can serve as that event. If I send such a request on a lobby connection and read its answer, then every earlier message the server received, and everything those messages caused it to send, was handled first. I plan to wrap this as `polled()` on the raw client. After it, `nothing()` with its default wait is enough to check that a connection has no message waiting, because anything the server meant to send there was sent before the poll's answer. Some of the two-connection cases carry comments on why this ordering holds.

I weighed two other fixes. Making the timeouts longer only trades flakiness for slowness. Waiting on the server's status lines is another option; the GUI match tests now do this through a `gameLinked` helper, but that needs a line for each event, and most of the silences I want to check have no such line. The poll is general and costs one round trip.

There are some edge cases. The poll has to go on a connection whose own earlier traffic is finished, and it has to come after the action whose effects I want settled. In `MovesOfOneGameNeverReachAnotherGamesWatchers` that means polling on `ken` only after `taroGame` has received move 2, and after `kenGame` has seen its WatchMsg. Only then do I check `kenGame`, `taroGame` and `hanaGame`. In `TheListIsForLoggedInUsersOnly` the early `nothing()` can simply go: if `LOGIN|OK| 1|END` is the next line, the earlier GetGameData got no answer. In the link case, `taro` hears of the link only after the lost move was handled, so `hanaGame->nothing()` can stay as it is, and I add a comment saying why.

Other code has to move too. The shared `BrellowProcess` now lives in `testsupport` and no longer pulls in `rawclient.h`. Each lobby test file therefore includes `rawclient.h` itself and adds `using testsupport::BrellowProcess;`. The server now takes a port the system picks, which removes the port race between tests run side by side. The GUI tests' wrapper and the bot `TestLobby` pick this up. In the flood test the `QTest::qWait(200)` stays, but I label it as deliberate pacing, so nobody mistakes it for a synchronisation wait.

The tests should pin down that moves of one game never reach another game's watchers and that refused challenges produce no extra line to a third party. They should also confirm that a watcher gets nothing after the shutdown and nothing beyond the one WatchMsg it was sent. All of this should rest on server ordering and never on wall-clock timing.